The mapping tests check small helpers in isolation: the mode-file bytes, the key codes behind each key name, and the seventeen gamepad choice labels with their parsing. The same bytes are already pinned end to end by the form tests, such as the mode file after OK and the clavier.cfg line after a key is chosen. The suite should test each behaviour once, at the level users see, without losing coverage. The key-name order test stays, named for what it actually checks.

Today the file has a ControllerModeTest that checks ModeFileBytes gives "3\r\n" for GamepadKeyboard and "\r\n" for no mode. KeyboardKeysTest checks the thirty-seven names and also that KeyCode maps '0', 'Z' and '-' to 48, 90 and 45. ChoiceTest round-trips ChoiceText and ParseChoice for 0 to 16 and rejects "Bouton 0", "Bouton  1" and an empty string. The form tests already pin these outputs through real files. The Form8 OK cases write "1\r\n" through "6\r\n". A Form4 keyboard test can pin "90" and "45" in clavier.cfg next to "Z" and "-". So these unit tests repeat checks a layer below what users see.

I am dropping ControllerModeTest and ChoiceTest. I am cutting KeyboardKeysTest down to the order string and renaming it TheThirtySevenNamesInListOrder. I am not touching the helpers themselves; the code that writes files still uses them. Before I delete anything, I still need to confirm where some edge cases are covered. The first is the empty "\r\n" written when there is no mode. The second is ParseChoice rejecting "Bouton 0", a doubled space and an empty string, probably through the combo loading in the gamepad form. If nothing else covers them, those checks should move into a form-level test rather than disappear.

Elsewhere, in the same spirit, the Form4 test for Enter and tab order asserts the key codes through the saved file bytes. Overlapping profile and joystick tests get merged or dropped. The parameterised Form8 cases get readable names so failures point at a mode.